The device-drawing benchmark only times a device image with no shadow or with a drop shadow. Devices can now be drawn with a directional shadow, which does more work, but we have no numbers for it. Please add the directional case for both the iPhone and MacBook canvases. Each timed draw should find everything that is cached on a first draw already cached, so the results show the steady cost of a redraw rather than one-off loading.

Today drawDevice runs over two arguments: the device (0 for an iPhone on 1242 x 2208, 1 for a MacBook on 2880 x 1800) and a flag that picks ShadowType::none or ShadowType::drop. Before timing, it calls device->deviceImage() so the frame is loaded. The directional branch in DeviceImage::draw now calls drawDirectionalShadow with the frame, the frame rect and an angle adjusted by the device's turn. Per the benchmark comment I'm writing, this traces the frame's outline and caches it, which deviceImage() alone doesn't trigger. So the warm-up has to be a real device->draw on the same canvas and context as the loop. One draw loads the frame and traces the outline, and the loop then measures only cached draws. With the warm-up done through draw, the separate deviceImage() call is redundant, so I'm dropping it.

For the shadow argument, I'm widening the product to {0, 1, 2} and building the type as ShadowType(state.range(1)) instead of the two-way ternary. That stays short and covers any future type, but it relies on none, drop and directional being 0, 1 and 2 in that order. I still need to check the enum declaration for this before relying on the cast. The label only names the device, so the shadow shows only through the argument in the benchmark's name, and I'm leaving it that way. The comment above the function also needs rewording to describe the three shadow options and the warm-up draw.